The round-handling code in the game's controller still finds most of its window controls by string name on every call: the claim button, the caller timer, the balance, the pause sign and menus, and the message board's name and message labels. A misspelt name only shows up as a failure at run time, and the windows already find many of these controls once when they are built. Card squares also get their numbers as raw integer text. When a computer player's winning card is shown, a winning-cell number outside 1 to 24 is used unchecked. Each round should reach its controls directly, write card numbers the same way everywhere, and ignore bad winning cells.

Right now NewGame, dealNextRound, ShowPcWinningCard and AnnouncePcWin call mainWindow().control("Command1"), control("Timer1"), control("lblBalance"), control("bngPause") and the like, and messageBoard().control("lblMsg") or control("lblexplname"). NewGame even calls messageBoard() two or three times in a row. Form1 already keeps pointers for the card squares, the ball text, the ball frames and the Next game menu, found once in its constructor. So the pattern exists, but the controller ignores it for everything else. Every string here is a chance for a typo that the compiler cannot catch.

The fix is to finish that pattern. Form1 is getting claim_, balance_, pausedSign_, pauseMenu_ and gameHelpMenu_, looked up in the constructor, along with accessors such as claimButton(), caller(), ball(), ballLabel(), ballTimer(), balance(), pausedSign(), pauseMenu() and gameHelpMenu(). On the message board I want gameName(), message(), exampleLines(), exampleCircles() and exampleSquares(). I still need to check that Bingomsg has all of these, or add them. I could have pushed name constants into the controller instead, but that leaves repeated lookups and a second place to keep in step with the window. Accessors keep the knowledge of control names inside each window. In NewGame I take one Bingomsg reference and reuse it. frmGamestatus gets the same treatment for tmrBallrool, lblPaused, Bngnext and Command1. I'm leaving Text1 and the outcome dialog's lblStatus as string lookups in AnnouncePcWin for now, since neither window caches them yet.

Card captions on the main window's squares and on the example squares now go through setNumberCaption, not std::to_string. That puts the number formatting in one helper, so the player's cards and the computer's example card come out alike. Its header has to be included in this file. I should confirm what the helper does with whatever value a free or unfilled cell holds, because a value that used to print as plain digits might now look different.

ShowPcWinningCard has a real hazard. It did board.control("lblExample", PcWinCells[player][k] - 1), so a zero or oversized cell number became an index of -1 or past 23. The loop bound caps k at 24 and at PcWinCellCount, but it never checks the cell values themselves. I'll read each cell, skip any outside 1 to 24, and colour squares[cell - 1] from the vector I already hold. It uses the same elements that just received their numbers, so the red text lands on the right squares.

Behaviour otherwise stays the same. The order in dealNextRound is unchanged: hide ball and label, unload the board, stop the caller, hide dots up to 48, deal, show the board, restart the caller, show the claim button and hide Next game. NewGame still sets the tooltip, the message wording and Jackpot in the same way. The message text only gets reflowed across lines. Since frmGamestatus is now kept between loads, its Form_Load and Form_Activate reach the main window's cached controls, which is another reason to use them.

Tests should check several things. After NewGame, the claim button is enabled with its tooltip, the balance and How to play captions match state, the pause sign is hidden and the Pause menu is enabled. After dealNextRound, the claim button is visible and Next game is hidden. ShowPcWinningCard should redden exactly the listed cells and must not fault when a winning cell is 0 or above 24. AnnouncePcWin should append the Game Over text and set the Try Again caption when Balance is 0 or less.